The precise day list currently keeps separate paths for the sun and the moon. There are two event kinds, two "days" result types, two viewpoint-alignment types, two search entry points and two prepare entry points, and these are stitched together with templates in the header. DayText also has an overload per event kind. Callers in the window and in the tests must pick the right pair each time. I want one day-list path that is given the body to search, with the moon's days carrying their phase. The sun and moon lists should behave exactly as they do today: the same windows, the same checks and the same line text.

Today the header defines BestDays as a template over the event type. BestDaysOf filters a search's events down to those flagged best and keeps the search status. DayListSearchInput builds the input from the aim's observer and target, starts at the program's search start date, and takes a day count. On top of that sit two instantiations. PreciseDays goes with SearchPreciseDays over alignment_detail::searchDays (379 days, per the comment). MoonDays goes with SearchMoonDays over the moon's two years. ViewpointDayList is likewise templated over the days type, and PrepareDayListSearch takes a lambda. That gives PreparePreciseAlignmentSearch and PrepareMoonAlignmentSearch. Everything is duplicated only because MoonEvent and PreciseEvent are distinct types, the moon's carrying illuminated and age.

The event type is the cause. If PreciseEvent holds an optional phase (illuminated and age), a single event type serves both bodies and the template machinery has nothing left to vary on. Other files already point that way. There is a body_search header with SearchBodyAlignments(body, input) returning events with a status. Track's crossing is assigned straight from SolveMoonDay, and the phase lives on the crossing. The display's PhaseText takes an optional EventPhase and yields an empty string without one. So the header collapses to a plain DayList of PreciseEvent, one SearchDays(Body, aim, today) and one PrepareDayList(Body, aim, today). ViewpointDayList becomes a non-template struct holding a DayList. DayText keeps only the PreciseEvent overload, and NextMoonDayLine takes the plain ViewpointDayList.

The code offers another option: keep the templates and just add a Body-dispatching wrapper. I'm not doing that, because it leaves two event types and the overload pair in place. The lambda-parameterised PrepareDayListSearch would also survive only to serve one caller shape. With one type the prepare logic can live as an ordinary function in the source file. It computes the summit direction at interactiveTargetHeight, runs CheckAlignmentSearch, returns early unless the status is found, marks searched, runs the search, and reports noDayFound on an empty list. Moving the best-filter into SearchDays also lets me move the events rather than copy them.

On edge cases, the day count must still differ by body: moonSearchDays for the moon, alignment_detail::searchDays for the sun. The status must pass through unchanged, so outsideYears still comes back for dates beyond the model's years. DayText must print no phase suffix for a sun day, whose phase is empty, and " 満月 100%" style text for a moon day. The tooClose path and the message mapping per body stay as they are.

Callers have to move over. The window's RunPreciseAlignmentSearch uses PrepareDayList(Body::sun, …), and the picker labels use SearchDays with the body. Track code reads the phase from the crossing instead of copying it into TrackPhases. Tests build a PreciseEvent with a phase in place of a MoonEvent. Whatever else used MoonEvent or the old names, such as the moon information line and PrepareMoonAlignmentSearch's callers, needs a look.

Tests should pin down a few things. SearchDays for the sun returns non-empty days at the known viewpoints. The status comes back outsideYears for 2100/12/1 and 1960/1/3, and ok for a start 380 days before 2100/12/13. DayText of a phased day renders "2027/10/15 17:40:41 満月 100%", rounding 40.6 seconds up. Track lines still show the moon's phase when it comes from the crossing.